Users cannot change their own password from the login screen today, so anyone whose password must change needs someone else to do it. The login window should offer a password change: pick the user, give the current password, enter and confirm a new one, and see how strong it is. A mismatched or invalid confirmation must be refused with a clear message. Afterwards the user logs in with the new password and keeps every right they had before.

The login window currently handles only signing in. It has a user box, a password field and confirm, and tracks failed attempts. It offers no way to change a password. I am adding a password-change dialog that the login window opens and owns as a child, so it can be found from the login window. The dialog has a user box, a current-password field, a new-password field with a strength label, a confirmation field and a save action. On a successful save, the login window's user box is preselected with the user who just changed their password, so they can type the new password and confirm.

The main thing I must keep intact is the user's rights. Rights are keyed to the user, not to the password. So saving must update only the stored password and must not recreate the user or reload the user with empty rights. When the new password and its confirmation differ, or the new password is not valid, save stops and the prompter shows "A nova senha difere da confirmação da senha ou não é uma senha válida!". It does not close the dialog, so the user can correct the confirmation and save again. A wrong current password should also be refused, and how that case is reported still needs a look.

The test should pin down several things. "nova12" shows as "Forte". The mismatch message is exact. After a good save, "ANA" is selected on the login window. Logging in with "nova12" succeeds, and afterwards the session still allows right 722 with "V".